Running the game with `--demo` followed by fewer than the two names it needs (a demonstration file and its level) reports it as an unknown option. That is misleading. The game should say exactly what is missing, show usage, and exit with status 2.

The `--demo` branch in the argument loop only matches when both a `.dmo` and a `.zxl` follow. `--demo Level01.dmo`, or a bare `--demo` at the end, therefore drops through the chain. It probably lands in the catch-all that calls it an unknown option, although the option is real. I'll add a second `--demo` branch right after the full one to catch the short cases. It uses `hasValue`, which I take to mean that at least one argument follows. One name present means only the level is missing; none means both are. It prints the matching sentence, then `Usage`, and returns 2 before any window is made.

This is better than loosening the first branch, which would leave that branch checking for missing names itself. A test should run both short forms under the offscreen platform. It should check for exit code 2, the exact missing-item sentence, "Usage: zarnix", and the absence of "unknown option". It should not require the message to be first, since Qt may write to stderr before it.